In the duplicate comparison window, the source and destination editors scroll independently. Looking at a duplicated block means scrolling both panes by hand to keep them matched, which gets tedious. I want the two sides to scroll together, lined up at their first duplicated lines, with a way to switch that off: a "Gemeinsam blättern" ("Scroll together") tick box in the source header, ticked by default. Separately, the caret line is drawn as a filled bar, which hides the mark on the duplicated line it sits on. The mark should stay visible.

Today TfrmEdit links the editors only through the caret. While the source has the focus, moving its caret moves the destination caret to the matching line. Vertical scrolling is not linked at all. The read-only editor setup draws the caret line as a filled background colour, so on the first duplicated line, where GotoDupeStart puts the caret, the line's own marking is covered. I'll switch that to a one-pixel caret-line frame. The test can confirm it with SCI_GETCARETLINEFRAME returning 1.

For scrolling, I'll hook each editor's vertical scroll bar valueChanged signal and set the other editor's first visible line. The offset is FDestFirstLine minus FSourceFirstLine, or its negative when scrolling from the destination side. The line-number base cancels out in the difference. Linking on the scroll bar instead of cursorPositionChanged covers wheel, drag and keyboard scrolling, and it doesn't depend on focus. Setting the other side fires its own valueChanged, so a guard flag stops it from leading back. The target must be clamped to between 0 and lines()-1. Where the destination scrolls above the point the source's block can match, the source simply stops at 0. The tick box lives in the source header, so that header can no longer have a fixed 17-pixel height. It needs a 17-pixel minimum and a fixed vertical policy. Its text comes from FormTexts::chkScrollTogether, also refreshed on a language change.

The test should open a window with source line 10 beside destination line 110, so the offset is 100. It should show that the box is ticked and labelled "Gemeinsam blättern". Setting the source to 12 should put the destination at 112, and setting the destination to 105 should put the source at 5. Setting the destination to 30 should clamp the source to 0. After unticking, setting the source to 14 should leave the destination at 30.